Change notifications from the database queue get lost in one case. If a single access commits a transaction and then opens a second transaction that ends in a rollback, the observers never hear about the committed change. The committed change is in the file, so observers of the affected tables must still be notified. Each committed transaction should be delivered in commit order.

Today onCommit moves m_changedTables into a single m_committedTables set. onRollback clears both sets. notifyCommittedChanges runs at the end of an access, once autocommit is back on, and publishes that set once. Clearing on rollback exists because a commit can still fail after the commit hook (a busy file) and then roll back. But the same clear also wipes the tables of an earlier transaction that already committed within the same access. Observers then miss a change that is in the file.

Dropping the clear would publish failed commits. So I need to know when a commit has really gone through. A committed transaction leaves no transaction open, and a failed one leaves its transaction open. I'll hold the tables in m_committingTables from the commit hook. A confirmCommit step moves them into a QList of per-transaction sets once sqlite3_get_autocommit reports no open transaction. It has to run before the next statement, so I'll register an SQLITE_TRACE_STMT hook, and it also runs at the start of notifyCommittedChanges. Rollback then only drops m_committingTables and m_changedTables. Publishing walks the list in order and calls matching observers once per transaction. A test should commit a rename and then roll back a second update in one access, and expect the rename to be delivered before a later removal.